Building the server config copies each of the open document's ten row lists (command line, server, network, game, Q3 mod, bot settings, PunkBuster, info, manual bots, maps) into a matching set of separately named fields on the writer's input. The two sets of names differ, for example Bots_Settings against botsSettings and Manual_Bots against manualBots. Every list is therefore spelled twice and copied by hand, and any new list has to be wired up in several places. The input should carry the document's lists under the document's own names, and existing writer, launcher and fuzz tests should keep checking the same output.

Right now CollectServerConfigInput fills in a ServerConfigInput from the open document. It takes document.Rows(), a DocumentRows, and makes ten assignments such as in.commandLine = RowsOf(rows.CommandLine) and in.manualBots = RowsOf(rows.Manual_Bots). RowsOf is a small template in the anonymous namespace. It copies each row of a RowList into a std::vector. So the input struct keeps a second, hand-kept copy of the document's list layout under different names.

That duplication is the real problem. The names drift: CommandLine becomes commandLine, Bots_Settings becomes botsSettings, Info becomes info, while pb stays pb. Nothing ties a field on one side to the list on the other. Reading rows.Game into in.network would compile without complaint, and so would forgetting a list entirely. The launcher test guards against this with one distinct row per list, which shows the risk is real.

I'll replace the ten fields with a single member, rows, filled in one step by StoresOf(document.Rows()). StoresOf takes a snapshot of every list in DocumentRows, so the set of lists and their names come from the document itself. The writer side then reads lists by the same names the document uses. I could keep RowsOf and only rename the fields to match, but that still leaves ten assignments to keep in step. Collapsing them removes the place where a list can be misrouted. RowsOf then has no remaining callers here and can go. I still need to check how ServerConfigWriter reaches each list today and switch every access to the new member. The order in which sections are written must not change.

The tests build inputs field by field with plain vectors, for example expected.commandLine = {Row(...)}. Making every test construct the document's store type directly would be clumsy. Instead I'll add a support header, ServerConfigLists.h, with a TestConfigInput. It keeps the scalar fields (modFolder, modFolderName, tickedCfgFiles, rotationPrefix, commandLineComment, webAddress). It also exposes the lists as vectors named exactly like the DocumentRows members: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb, Info, Manual_Bots, Maps. Test code then reads the same as w.settingsCommands->Bots_Settings. The writer tests call BuildServerConfig(in) with a TestConfigInput, so it needs a way to become a ServerConfigInput. I'll most likely give it a conversion that builds the rows member. The writer tests, the launcher test and the fuzz target all switch to the new type and names.

A few edge cases need care. pb stays lowercase because that is the document's name for it. The fuzz target resizes CommandLine to 28 to 31 rows to probe the engine's command-line limit, and that still has to work on a plain vector before conversion. Empty Maps must still give showMapsTab true, since the fuzz check compares r.showMapsTab with in.Maps.empty(). Also, Tarvane.cfg's section order is Server, Network, Game, Bots_Settings, Q3Mod, Info, which is not the declaration order. The writer must keep that order rather than walk the store in member order.

The tests should pin down a few things. The launcher test ShowConfigWritesEveryListAndOpensTheFileInTheEditor should still show each list landing in its own section of the written file, with distinct rows so any swap is visible. The writer tests built from MinimalInput, BaseGameInput and ModInput should produce unchanged output. The fuzz target should keep rebuilding the expected commands from the same sections in the same order.